Candidate tables are read less carefully than trial tables. A TAB-separated candidate table that plainly uses the other decimal mark than the user's language settings (for example "12,5" where the settings write a point) is read with the settings' mark anyway, while the same values in a trial table are read correctly. A semicolon candidate table with no decimal comma anywhere, whose column mixes values like "1.889" and "947", is taken silently, although "1.889" may mean thousands. Candidate tables should follow the trial-table rules: adopt the table's own decimal mark, and refuse ambiguous columns with a clear message.

Right now the candidate reader reads its headings and then each record through `readCandidate`. That calls `readValue` once for each value column, and `readValue` calls `m_numbers.read(field)` directly. The reader never looks at the table as a whole before it starts. The TAB decimal-mark decision lives only in `TrialTable::chooseTabDecimalMark`, which runs from `surveyColumns`, so a TAB candidate table is always read with the user's mark. The semicolon thousands ambiguity is likewise judged only inside the trial-table survey, through `TrialColumnContent`. A candidate column holding "1.889" and "947" is therefore read as 1.889 and 947 without complaint.

I could copy `chooseTabDecimalMark` into the candidate reader, but then the same rule would live in two places and could drift apart. I would rather let the number reader decide for itself. I will replace `useTableDecimalMark` and the `userMark` accessor with `TrialNumberReader::adaptToTable(cells, columns)`. It returns straight away for anything but a TAB table, scans the given columns, and switches the mark, the group character and `m_markFromTable` only when no number uses the user's mark and some field has exactly one other mark that does not stand before three digits. `TrialTable::surveyColumns` then calls it in place of the old method. That scan needs `everyMarkBeforeThreeDigits`, so I will move that function from `TrialColumnContent` to `TrialNumberReader`. `TrialColumnContent::add` will call it there, and the number reader's header now needs `<vector>`.

In the candidate reader, `adaptToTable` has to run after `readHeadings`, because that is when `m_valueColumns` is known, and before any record is read. For the thousands check I will keep one `TrialColumnContent` for each value column. `readCandidate` will read each number once and pass that result both to the checks, now called `checkValue`, and to `m_contents[v].add` with the record index. The check can only run after every record is read, because the ambiguity is a property of the whole column. So `checkThousands` runs after the loop and before the "no candidates" check.

The check applies only when the separator is a semicolon and `m_firstMark` is not a comma. I expect `m_firstMark` records the first decimal mark seen in the table, and I still need to confirm that `checkValue` keeps setting it. `faultRecord(verdict(true))` returns a record index, or a negative number when the column is fine. I will map that index through `m_cells.lines` to get the line number for the message, and the column to report comes from `m_valueColumns[v]`. The meaning of the `true` argument to `verdict` is unclear to me and needs a look before I rely on it. Only the first faulty column is reported, and the import then fails.

Tests should cover four cases. A TAB candidate table with "12,5" values under point settings should read 12.5. A TAB table with only "1,889"-style commas should keep the user's mark. A semicolon candidate table mixing "1.889" and "947" with no decimal comma should fail, naming the right line, column and value. The same table with one decimal comma somewhere should pass. The trial-table TAB tests should also keep passing unchanged.